The determinism harness currently runs only one job, which exercises the mathCommon vector routines. The matrix routines in ZR::mathMatrix are not covered at all, so a change that makes any of them produce different output between runs or builds would go unnoticed. I want the harness to also drive the matrix class through a representative spread of its operations, on seeded random input of varying small sizes, and fold every result into a digest. That way matrix behaviour is pinned down the same way the vector routines already are.

The harness registers named jobs in the static list returned by jobs(). Each job takes a seed, builds a Data generator from it, and accumulates results into a Digest. Today the list holds only "mathCommon vectors" with vectorJob, so nothing calls mathMatrix. The simplest fit is a second job, matrixJob, with the same signature and the same Data/Digest idiom, registered next to the first one. Inventing a separate harness or per-function jobs would just duplicate plumbing.

Inside the job I loop four rounds. Each round picks r and c between 1 and 5, so degenerate 1×1 and non-square shapes both get hit. From one random r×c buffer I take the transpose with rotateMat, then multiply a by its transpose into an r×r product. That product is square, which makes traceMat, detMatrix and invMat meaningful. I digest the transpose, the product, the trace, the determinant, and then the inverted buffer. For the vector-of-vectors API I use an (r+1)×c matrix so there is more than one row for prod, corr2 against a second random matrix, and cov. The row generators dataCenter, zscore, fiplr, hilb, vander and toeplitz all write into one shared output, and I digest it only after the last call. Because of that, the final value depends mostly on toeplitz, though any crash or hang earlier would still show up. The integer builders ones and pascal2 are called with r+12 for pascal2, so the larger binomial values get exercised, and are followed by zeros after a clear. The float helpers fipud, tril, triu and rot90 run on an r×r float matrix, with each result digested.

Open points remain. I probably need Digest overloads for nested int and float vectors and for scalars. Whether those exist still needs a check. I also need to confirm that invMat copes with a near-singular product, and how corr2 behaves when columns have constant values. The test this gives is that repeated runs with the same seed yield identical digests.